The fake QQ Zone service is wired up by hand in three test places: the CLI user-run test, the CLI conventions test, and the ServeQzone setup that pauses picture downloads half-way. The route list is identical in each. It should be defined once, so that a change to the fake QZone endpoints or fixtures only needs to be made in one place.

Today ServeQzone registers four things on the FakeService. The first is the route.store.qq.com GetRoute fixture. The second is the album list served from qzone/albums.jsonp, and the third is the photo list served from qzone/photos-public.jsonp. The fourth is three pictures on b1.photo.store.qq.com, each 200 * 1024 bytes and paused at 100 * 1024 for 300. The two CLI test constructors register the same first three routes. Their pictures differ: they use FakePicture(i) at its default size and have no pause. So the routes are the same everywhere, and only the picture size and pause vary.

I'll add a shared QzoneFake::Serve(service, size, pause) in a new sources/QzoneRoutes.h, next to the other *Routes.h helpers. The size and pause parameters will default so that the CLI tests keep their plain pictures. ServeQzone will call it with 200 * 1024 and 300, and the header gets included where it is used. One point needs care. The pause point must stay at 100 * 1024, half of 200 * 1024, presumably by deriving it from the size. With the defaults, the helper must reproduce plain FakeReply::Ok(FakePicture(i)), so I still need to look at what FakePicture's default size is. The existing CLI and progress tests should pass unchanged, which shows the helper serves what each caller served before.